Stream reports carry the wrong measurement time. When the host falls behind and several cycles' reports are produced at once on read, every record is stamped with the moment of the read rather than the cycle it belongs to. Each streamed record should carry the time of its own measurement cycle, so consumers see evenly spaced samples.

Right now IsaRack::catchUp works out how many stream reports are due since board.streamStart and loops appendReport for each one. Every record comes from appendRecord, which stamps the unit's record with seconds(), which is the current time. A backlog of reports therefore comes out sharing one timestamp. The RS-232 path in Vornset::appendReport has the same fault because it also uses now(). The cycle time is already known in catchUp: it is streamStart relative to start_ plus (reportsSent + 1) times period. So I will pass that time down as an optional through appendReport into appendRecord and fall back to seconds() when it is absent. Point reports keep their current "now" behaviour, and the default argument on appendReport leaves existing callers as they are.

In group mode every unit's record in one report has to share the same cycle time, so the loop over units_ passes the same value to each. On the serial line, runCycles hands over nextCycle_ as the cycle time. A test should delay the read across several periods and then check that the streamed timestamps step by exactly one period. It should also check that a point report is still stamped at the time of the read.